Every part of the IO-control component reaches into one shared form that holds all of its widgets. The sequencer sets the catalogue's list views, the session and device parameter fields, and the status bar panels directly. The catalogue, for its part, updates drive buttons that only matter while a sequence runs. This makes it hard to tell which part owns which widget, and hard to change one part without breaking another.

Each part should own its widgets and touch only those. The test harness and runner should reach each widget through the part that owns it. What the user sees, printed status and logs included, must not change.

Today the sequencer reads and writes everything through `c_.form`. It reads the `OptionPerm` buttons to decide on monitor status and tester present. It starts and stops `ioCtlTimer`, and it checks and clears `ckReadData`. It writes the state text straight into the status bar's "DIAG" panel. `LockUserInterface` goes further: it disables `lvFunctions`, `lvDevices`, `lvData`, `cbReadData` and `ckReadData`, and it turns off writing on `DiSessionName` and on `DeviceParam` from index 1 upward. All of those are catalogue or reporting widgets except the read-data controls. Drive buttons go the other way: the sequencer calls `catalogue_.UpdateDriveButtons` on Idle and Init, and the catalogue's `ClearLists` also calls it with an empty name.

I'm giving the sequencer its own widget set, held as `w_`. It keeps the timer, the option buttons and the read-data controls, since only the sequence uses them. For everything else the sequencer asks the owning part. The state text goes through `c_.report.showState`, so the reporting side keeps its status bar to itself. Locking the lists and parameter fields becomes `catalogue_.lockChoice(locked)`. The sequencer then enables or disables only `cbReadData` and `ckReadData`.

Drive buttons belong to the sequencer, because they start and stop a drive. So `UpdateDriveButtons` moves into `Sequencer`, and `SetState` calls it locally. The catalogue still has to say when the shown device changes, for example when `ClearLists` empties everything. I could give the catalogue a reference back to the sequencer, but the sequencer already holds the catalogue, and a cycle would tie the two together again. A plain callback, `onDeviceShown`, is enough. The sequencer sets it in its constructor to call `UpdateDriveButtons(device, false)`. The catalogue calls it only if it is set, so a catalogue built without a sequencer still works.

There are edge cases. The callback captures `this`, so the catalogue must not outlive the sequencer and fire it afterwards. That is probably fine if both live in the same control, but it needs a look. `lockChoice` must cover exactly what `LockUserInterface` used to cover: the three lists, `DiSessionName`, and `DeviceParam` from 1 on, leaving index 0 as it was. Otherwise the lock state drifts. The emergency-stop guard in `SetState` returns before any of this runs, and that order does not change.

The catalogue's own code still refers to `c_.form` for its lists and must switch to its own widget set, including `LockListRedraw` and `ClearLists`. The test sweep and the runner use `formOf`. They need per-part accessors for catalogue, sequencer and reporting widgets, and the `Form.h` includes go away. Other places that use `c_.form` still need a look, including the events layer and whatever builds the widgets.

Tests should pin down unchanged behaviour. During a sequence the lists, the session field and the device parameter fields beyond the first become read-only, and they come back at Idle. The read-data controls follow the same rule. The "DIAG" panel shows the state text the runner prints. After `ClearLists` the drive buttons show no device. A sweep that drives each device must still end with the timer stopped. The runner's printed log, status and parameter output should match the existing expected text exactly.